The test host's run loop keeps a reference to every handler a plug-in has unregistered, so it can call it late. That is fine for a module that stays loaded, but it cannot act as a host that unloads modules. Such a host drops those references as soon as a handler is unregistered, and it must never touch a handler whose code has been unloaded. We need the loop to behave like that host on request. It should also flag any handler a module leaves registered when it is unloaded, because a real host would call into code that no longer exists.

Today `PollRunLoop` tracks live registrations in `mHandlers` and `mTimers`, and keeps references to handlers in `mOldHandlers` and `mOldTimers` so that `CallEveryHandlerLate` can call them after they are gone. `unregisterEventHandler` and `unregisterTimer` erase the map entry. When one of them is called during a walk, the entry is probably only marked `gone`, and `RunOnce` erases it after the walk. The kept references are never given up. A module-unloading host behaves differently: it releases what it held at once and then unloads the library. If our loop later released or called one of those kept handlers, it would jump into unmapped code. So the loop cannot model that host as it stands.

I'll add an opt-in mode behind an `mLetGo` flag. Turning it on prunes the kept lists right away. For each handler that is still registered and not `gone`, exactly one reference stays. Every other kept reference, including duplicates and those of handlers already unregistered, is released. From then on, every point where a registration ends calls `Forget`, which finds the handler in the kept list, erases it and releases it. That covers the direct unregister path and both `erase_if` sweeps in `RunOnce`. In the sweeps I release only after the walk is over, never inside a handler's call. I'm choosing an opt-in mode over changing the default because the late-call check in `CallEveryHandlerLate` still matters for hosts that keep modules loaded. A separate flag keeps both behaviours testable.

For the unload itself, the loop needs to know which handlers belong to the module. The only dependable link is each object's table of virtual functions. I'll copy the first pointer-sized word of the object and check whether it falls in the module's address span. This assumes the usual layout with the table pointer first, which holds for these single-inheritance interface objects. Registered handlers of the module that are not `gone` are a `Violation`. Either way they are erased without being released or called, because their code is gone. Kept references of the module are dropped the same way. Reading that first word is fine because the loop still owns a reference, so the object's memory is live even though its code will not be.

Other parts have to follow. The header needs the two new public calls, the `Forget` template and the `mLetGo` member, and the class comment should mention the unload check. The module host needs a way to report the span of the loaded library's `PT_LOAD` segments, taken before unload; I'll build that from `dlinfo` and `dl_iterate_phdr`. On the plug-in side, the run-loop adapter probably needs process-wide call counts and a way to drop deferred registrations that never reached the host, so that module release can check it is safe. That code still needs a look. The component handler's recorder should also get a hook that lets a test close the editor from inside `performEdit`.

Tests should pin down the following. With the mode on, a handler's reference count falls to zero on unregister, both outside a walk and inside one, and there are no late calls. Turning the mode on while handlers are registered keeps exactly one reference each. A plug-in that unregisters everything before its module is unloaded raises no violation. One that leaves a timer or fd handler registered fails the test, and the loop never calls that handler again.